During a game frame, the weapon code asks the platform separately for each key, mouse button and the mouse position. Weapon choice, the trigger, reloading and the aim can therefore each see a different moment. A rifle shot even reads the mouse twice, so the point checked against the wiper button may not be the point that is shot. Each frame's weapon handling should work from one consistent reading of the input taken for that frame. The game's behaviour should stay as it is, and the weapon logic should be testable without a live platform.

Today `WeaponPhase` clears `ShotFired`, then calls `SelectWeapon`, which polls `platform.KeyDown` for `kKey1` and `kKey2`. It polls `kLeftButton` once and hands that to `FireRifle` or `FireMachineGun`, and then calls `Reload`, which polls `kRightButton` itself. Both fire functions fetch `ctx.platform.MousePosition()` on their own. `FireRifle` fetches it twice: once into `ShotPos` before the `InWiperButton` test, and again after deciding a cartridge is spent. Every one of these reads reaches the platform at a slightly different time within the same frame.

That spread is the problem. Nothing ties the reads to one instant. The worst case is the rifle: the wiper test runs on one mouse position and the shot lands on a later one. It also makes the phase impossible to drive from a test without standing up a whole platform. The rest of the frame is moving the same way. `Scroll` reads `input.mouse` and `input.Down`, `DecideStep` takes `now` as a parameter, and lost-display recovery now takes the input too. The weapon phase is one of the places still polling directly.

So I give `WeaponPhase` a `const InputFrame&` and pass plain values down. `SelectWeapon` gets the frame. The fire functions get `left_down` and `input.mouse`. `Reload` gets `input.Down(vk::kRightButton)`. I could instead store the input on `GameContext` or `FrameState`, but explicit parameters make each helper's dependency visible and match how `Scroll` and `DecideStep` are now written. With `ctx.platform` gone from these functions, the second mouse read in `FireRifle` simply disappears. `ShotPos` stays the point that was tested against the wiper.

I need to keep several behaviours intact. The key 1 / key 2 interplay stays an `if`/`else if`. When both are held, the weapon still flips every frame, as the comment promises. The old comment about "one poll per frame" no longer fits. What still matters is that a click shorter than a frame counts. That now depends on how the snapshot's `Down` reports a press that began and ended between frames. This still needs a look where the frame is built, and I will reword the comment to state only the requirement. `LeftHeld` still clears only when the left button is up. The rifle still fires only on a fresh press. The machine gun still follows the mouse while held, and it uses the wiper only on a fresh press. `Reload` still clears `RightHeld` when the right button is up.

Beyond this file, the `WeaponPhase` declaration in the phases header must change. The game loop has to build one input frame per iteration and pass the same one to `Scroll`, `WeaponPhase` and anything else reading input in that frame. Otherwise I have only moved the inconsistency. I also need to check whether any other phase in this file still reaches `ctx.platform` for input, and convert it the same way.

A test should build input frames by hand and check several things. With keys 1 and 2 both down, the weapon alternates between frames, and the cartridge counts are swapped as before. With the rifle and a fresh left press outside the wiper button, `ShotFired` is set, `ShotPos` equals the frame's mouse and one cartridge is spent. A second frame with the button still down does nothing. A press inside the wiper button calls the wiper instead of shooting. With the machine gun, `ShotPos` tracks the mouse across held frames. A frame with the right button up clears `RightHeld`.